The setup end-to-end test harness has grown a second way of starting setup.exe. It can take a wide package path, switch the Unix locale that Wine reads so that setup and the component it starts run in another ANSI code page, and then put the environment back. That adds Wine-specific machinery to a harness that should only launch the package and collect its exit code and output. I want the harness to go back to one plain launcher. Code-page behaviour should be checked directly against the system's code page, not by changing the process locale around an end-to-end run.

Today RunSetup is a thin wrapper. It widens the package path with the Wide helper, which uses MultiByteToWideChar with CP_ACP by default, and calls RunSetupIn. RunSetupIn builds a wide command line, fills a STARTUPINFOW and calls CreateProcessW with the work folder widened as the current directory. When it gets a locale name, it also creates a ScopedLocale first. That object saves LANG and LC_ALL, sets LANG to the given locale, clears LC_ALL, and restores both when it goes out of scope. The idea behind it is that Wine gives a new program the ANSI code page of the Unix locale it starts in, so setup and its child component would see, for example, a Japanese code page.

The cost is that the suite depends on Wine's environment handling, and every launch goes through wide strings and back even though paths and arguments start out as narrow std::string. The part actually being tested is how setup treats lead bytes and upper-case letters in the running code page. SystemCodePage already collects that: it loops over bytes 1 to 255, records IsDBCSLeadByte bytes as lead bytes, and maps every other byte through CharUpperBuffA. It is declared in the Win32System header, which drags the whole system wrapper along for anyone who only wants the code-page table. I am moving that declaration and definition into their own unit, and Win32System's source will include the new system_code_page.h. Code-page tests can then use the function directly, and the end-to-end harness can drop locale switching.

With that done, I fold RunSetupIn back into RunSetup. RunSetup uses STARTUPINFOA and CreateProcessA, quotes package plus "\\setup.exe", adds a space and the arguments only when arguments is non-empty, and passes work_.c_str() as the current directory. The rest stays as it is: output goes to out.txt through an inheritable handle that serves as both stdout and stderr, stdin is inherited, CREATE_NO_WINDOW is set, the wait is 60000 ms with TerminateProcess(pi.hProcess, 99) on timeout, and the timing uses QueryPerformanceCounter. Wide and ScopedLocale have no other job, so both go.

I considered keeping RunSetupIn and only dropping the locale parameter. Its only remaining difference would be the wide path, though, and every caller already has a narrow path, so one narrow entry point is simpler. Keeping ScopedLocale as an optional feature would leave environment-mutating code in a harness whose tests otherwise share one process.

Anything that called RunSetupIn with a locale or a wide non-ASCII package path has to be rewritten or moved to a direct SystemCodePage test. I still need to search for such callers. After this, a package path outside the test process's ANSI code page can no longer be launched, which is acceptable because the harness creates its own work folder. The includes for optional and vector may become unused in this file, which also needs a look. Other users of SystemCodePage have to pick up the new header instead of the Win32System one.

Tests should confirm that RunSetup still starts setup.exe from the work folder, captures combined output and the real exit code, and handles an empty argument string without a trailing space. A separate unit test should check that SystemCodePage marks lead bytes and upper-case mappings consistently with IsDBCSLeadByte and CharUpperBuffA.